Pause does not reliably stop a running program. A program thread that only computes, in a loop that never calls into the runtime, keeps running after Pause is chosen. Pause should stop every program thread wherever it is, quickly, and Resume should let all of them go on. Pausing must never hang the window: a thread stopped while holding something the user interface also needs would freeze it. The platform layer also needs a full-screen view and a reusable help viewer, which the standard commands rely on.

Today the platform header offers threads, paths and windows, but no way for one thread to stop another. Pause can probably only act when a program thread next enters the runtime and checks a flag. A thread spinning on arithmetic never does, so it keeps running. The fix has to reach a thread from outside, at any instruction, and let it continue later.

I'll add thread parking. Each non-message thread makes itself parkable once through thread_parkable_self, which returns a ParkSlot. ThreadRecord creation can store that slot for every thread that is not the message thread, alongside a parkable flag so a test driver can opt out. thread_park stops the target and returns only once it is actually parked. It returns false after timeout_ms (2000 by default) if the thread is gone or is the caller itself. thread_unpark returns at once, and thread_is_parked lets callers and benchmarks poll.

Adding cooperative check points to loops is not an option, because the loops that matter call nothing. Stopping a thread anywhere brings a deadlock risk instead. If it is parked while holding a lock the message thread also takes, the next paint or key event blocks the UI until Resume, which the user can no longer reach. So I also need NoParkRegion and the paired no_park_enter and no_park_leave. While a thread is inside a region it is not parked. A request that arrives meanwhile is deferred and takes effect when the outermost region ends, so regions must nest by count. NoParkMutex wraps a std::mutex and enters the region before locking and leaves it after unlocking. try_lock must leave again on failure, or the count leaks and the thread becomes unparkable. Because NoParkMutex is not a std::mutex, waiters use std::condition_variable_any. A waiter blocked inside wait has released the mutex and left the region, so it stays parkable there, which is what I want.

The keyboard state guarded by g_kb is taken by both the message thread and program threads, so it becomes a NoParkMutex, and KeyWait::wake becomes condition_variable_any. The glyph cache in glyphs_for is reachable from either thread and needs the same treatment. Other locks the message thread shares with program threads still need auditing. The message thread never parks itself.

In the same header I'm declaring the full-screen view (one at a time, closed with a focus target, repaintable from any thread, and snapshot-able for tests). I'm also adding the help viewer, which shows either the built-in book or an HTML file with a failure page. Its state query returns visibility, the topic last asked for and the page as plain text, so tests can check it without a screen.

Tests should cover these cases:
- A spinning thread is reported parked soon after Pause, and its counter moves again after Resume. A benchmark of both latencies fits here.
- Holding a NoParkMutex delays parking until unlock.
- With nested regions, parking waits for the outermost exit.
- A failed try_lock leaves the thread parkable.
- thread_park on the calling thread returns false rather than hanging.